The C++ sources and tests are formatted inconsistently. Some lines run very long while similar ones are wrapped. Trailing comments in a column are aligned with differing amounts of padding. Case labels inside switch statements sit flush with the switch in some places. This makes reviews noisy, because any edit tends to pull unrelated whitespace churn along with it. I want the whole codebase brought to one mechanical style, with a consistent line width, wrapping, comment alignment and case-label indentation. Behaviour must stay exactly the same, and future formatting should be reproducible rather than hand-tuned.

Right now the layout in this file depends on whoever last touched each part. The single-statement loop in equal_in_constant_time is split over two lines even though it fits on one. The BCryptCreateHash and BCryptHashData conditions in hmac_sha256 are wrapped at different points. The comment after the Missing return in check_launch_token_from_environment does not line up with the one after Malformed below it. The case labels in verdict_text are not indented under the switch. The other sources and tests show the same drift: overlong one-liners in write_result, PixelImage::pixel and the hex-parsing loops, and hand-padded comment columns in the setup window and signature tests.

The cause is that there is no single formatter pass. Fixing these spots by hand would only move the inconsistency around. So I am running one formatter with one style over every file. That gives a fixed column limit, alignment of trailing comments at two spaces past the longest line in a block, and case labels indented one level. The same style probably also needs to be checked into the project so that later edits reproduce it. Picking a style that matches the current majority is tempting, but it leaves nothing enforceable. A tool-driven style does.

The change must be purely whitespace and line breaks. In this file, every token in hmac_sha256, equal_in_constant_time, check_launch_token_from_environment and verdict_text stays in the same order. I only need to confirm that nothing joins or splits in a way that changes meaning. Comments are the one risk: a trailing comment must stay attached to the line it describes. In the IndexParse test, the formatter breaks the long concatenated index string at most operators and leaves each comment after its string literal piece. The result is uglier than before, but the literal text and its order are unchanged. That case still needs a careful look to confirm the comments still sit beside the lines they describe. If the result is judged too hard to read, it may be worth protecting the block from the formatter.

Because every file is touched at once, this should land on its own, separate from any functional work, so the history stays readable. Any open branches will need to be reformatted before they merge.

For verification, the existing test suites are the check. The launch-token vector and verdict tests, the setup window tests and the index signature and parse tests should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth enforcing going forward, probably as a format check in the build.